After a check, the facts of the run (archive, check name, start and end times, findings, report-only changes, notices and sub databases) can only be gathered for the command line's JSON output. Users want to save an HTML report of the last check from the window too, and the command line should offer HTML output with an optional comparison against an earlier JSON report. Both need the same facts, gathered the same way.

Today the header offers only TakeCheckFindings, which copies counters, cancel, files in use and full disk from the core's findings into CheckRunFacts. Everything else the report needs is probably filled in by hand wherever the JSON is written: archive, generation, check name, timestamps, dry-run flag, large-document measurements, report-only file changes, failure state, notices with their text numbers, and sub databases. The window now needs that same set, so I want three shared steps in CheckRunFacts's home rather than a second hand-rolled copy. BeginCheckFacts runs before the check, EndCheckFacts right after it, and CompleteCheckFacts at write time. The third returns false and sets `error` when the sub databases cannot be read.

The window stores the facts after each check in an optional, enables the HTML menu item, and resets both when the archive changes. Begin leaves the check name empty for an unknown item, and the window uses that to tell that no check ran. A test should pin down that failed is set when a stop reason or save error exists, that large-document data is kept only when that check measured it, that file changes are recorded only in report-only mode, and that each notice gets its text number.